In the hub simulator, a client that sends a command which unplugs a device can read the answer before the device list reflects the unplug. A client then acts on stale state. Once a command is answered, its effect should already be visible in the list.

In runHubSim, the stdin path currently writes the collected answers to out and flushes, and only after that calls updateList(). The socket path already calls updateList() right after answerLines fills client.output, before flushSome sends it. For stdin this is a race: a test or tool that sends an unplug and waits for the reply can then query or watch the list and still see the device present. The fix is to call updateList() before writing answers on stdin. I will add a comment on both call sites so the ordering is not undone later. This ordering is a little more work than the question strictly needs, but it is cheap and simple.

The serial-link padding rework in the other files is separate. It does not affect this ordering. A test should send an unplug command over stdin and, as soon as the answer line arrives, check that the list no longer contains the device. It should do the same over a socket client.